A host script can only pace itself by time with !wait, so it has no way to hand off to a program running outside the session, such as a tablet feeder that drives pen input. What is wanted is for a script to tell that outside program a phase has begun, and then to hold until the program answers back, with a time limit. Both should use files as the signal, named in the script as `!signal FILE` and `!await FILE MS`. The session's windows must keep receiving messages while the script waits, and a timeout should fail the script with a clear error.

Today the directive table has !quit, !wait MS, !print TEXT, !stroke, !replay, !summary and a few more. The only way to pace a script is a fixed delay. When a separate program feeds pen input during a phase, a fixed delay either wastes time or runs out before the feeder is done. Files are the simplest handshake across processes that both sides can see without sharing code, so I am adding two directives. !signal creates an empty file, or truncates an existing one, with CreateFileW and CREATE_ALWAYS, then closes it at once. !await polls with GetFileAttributesW until the file exists.

The waiting has to keep the session alive. The plug-in and the driver probably rely on messages reaching their windows, so !await must not sleep blindly. Each turn calls pump_messages, checks for the file, then blocks in MsgWaitForMultipleObjects with no handles, a 10 ms timeout and QS_ALLINPUT, so incoming messages wake it early. I measure elapsed time as GetTickCount() - start. The unsigned subtraction still works when the tick count wraps around. A wait of 0 still pumps and checks once before it fails. The error reads "expected FILE to appear within MS ms".

Parsing needs care because paths may contain spaces. I split at the last blank and parse that tail with strtol, then require that the whole tail was consumed and that the value is between 0 and 600000. Anything else gives an error that quotes the argument. I trim trailing blanks off the file part, and an empty file part is its own error. A path without a number, or an argument with no blank at all, fails the number check. !signal rejects an empty argument and reports a path it cannot create. Paths go through utf8_to_wide, the same as elsewhere.

Beside this, the host learns --driver-first and --fill-screen so it can run against a real tablet. Window ranking also skips the system's IME windows, so they are never taken for host windows. The usage strings and the help table entries for the new directives need updating. Tests should pin down the following. A path with spaces splits correctly. "x 600001", "x -1", "x 5ms" and a bare number are rejected. !await returns as soon as another process creates the file, and it fails with the stated message after the timeout. !signal truncates a file that already exists.